The trace reaches back through the view port to scroll the picture and to drive the area zoom: scroll bars, right clicks while armed, and the release that ends a drag. Those are the view's job. The window should route surface presses, releases and keys to the view or to the trace itself, so the trace port only carries what the trace really needs.

Today Form5 implements scrollBar, setScrollValue, areaZoomRightClick and areaZoomRelease on ports::ViewPort, and each one just forwards to view_ or to view_->areaZoom(). All surface presses, releases and keys reach session_: mousePressed, mouseReleased and keyPressed. So the trace has to decide whether a press belongs to the area zoom, or whether a key should scroll, and then call back out through the port. I am removing those four overrides. In their place I am declaring two private helpers, surfacePressed and routeKey, in the window. While trace().areaZoomArmed is set, a press is counted by the session and then goes to the area zoom: left starts the zoom press, right is a right click. Otherwise the press goes to session_->mousePressed. A key goes first to view_->scrollByKey, and only if that declines does it reach the trace.

On release, while armed, releaseArmed decides whether the session picks a point. endRubberBand stays on the port because a new trace still ends the band. The port interface, FakeView, the test view ports and the World helpers all have to drop the removed members. Tests should pin down three things. An armed left drag zooms and does not reach the trace's press. Right clicking while armed is counted. Arrow keys move the surface while other keys reach the trace.